Opening a database connection with nothing but the file path should be possible. Today the benchmark that times raw inserts against a full survey import has to spell out a null second field each time it opens one. That boilerplate should go.

This benchmark opens connections in three places with the options brace-initialised as {path, nullptr}. The first is the raw insert timing in rawInsertSeconds. The second is the DROP INDEX on "Veh_Data_Batch_Date_Time" when running without the index. The third is the options handed to import::importSurvey. The trailing nullptr is always null here and carries no meaning for the measurement. The connection options are probably losing that second member, or at least no longer need it spelled out. Either way, {path} is the form every caller should use, and keeping the two-element initialiser would break the build if the member goes. So I am changing all three sites to {path} rather than adding a convenience overload.

What is measured stays the same: only the connection setup changes. The same edit is needed in the fuzz target, the test survey store and createEmptyDatabase. One side effect needs a look. The schema now goes up to a vehicle-count table filled by the import, so import timings may differ slightly from earlier runs. A check should confirm the benchmark builds and that the import still reports Outcome::Imported both with and without the index.